When an FTP upload finishes, the client closes the data connection straight away. The server may still be sending its replies at that moment, and the abrupt close can meet them with a reset. The last data sent is then lost, which matters most for large files. Uploads should reach the server intact over plain FTP and over both explicit and implicit FTPS, and the final reply should still be reported.

Today SendDataChannel sends the stream from its current position to its end, closes the data connection, and then reads the final reply. Under TLS, and probably also over plain TCP, the close can come while the server is still reading. Replies that arrive after the close can then be met with a reset, and the reset can drop what we sent last. I want the sending side to end only our own direction: close_notify under TLS, then a half-close. After that it reads the final reply, and only then closes the data connection. The socket class is gaining a matching EndSending, with CloseSocket following it, so SendDataChannel should call that rather than closing outright. The return value stays true on a 2xx final reply.

The header comment has to describe this new order. The FTPS job test should pin down that a multi-megabyte FTPPUT arrives byte-for-byte intact in both explicit and implicit modes.